When the droplet shows an alert or a notice for a movie, the window title reads only the app's name. With several movies dropped over time, or with several windows open, you cannot tell which file a message is about. The droplet's other windows should also carry the movie's name. Alerts and notices, and the progress window, should be titled "MOVIE – spatialmux" when a movie is known, and keep the bare title when none is.

Today RunMessageBox builds every QMessageBox with the title from LocalizedString("progress.title") and nothing else. PresentAlert and PresentNotice pass only the text and the icon, so the box has no way to learn which file it concerns. The backend interface is the natural carrier. AppDelegate::OpenFiles knows the input path, so it can tell the backend "this is the subject from now on" through a new virtual method with an empty default. That way non-windowed backends and test fakes need no change. I'll add SetSubject and a Subject getter to QtBackend. Both are guarded by a mutex, because alerts may be raised from worker threads while the main thread sets the subject. The stored name passes through ControlsEscaped, so control characters in a filename can't garble the title. RunMessageBox then takes the subject as a third argument. If the subject is empty it keeps the old title. Otherwise it joins the name, decoded with QFile::decodeName since it is a filesystem name, an en dash and the title.

The progress window in ViewController::ForOrderFront should match. It sets its own title from the escaped last path component of the mp4 path, in the same format. A test should check that the subject equals the movie's last path component after a session whose movie is refused before any question is asked, so the refusal alert is titled with the movie. The fake backend probably needs to record SetSubject to support that.